The locale snapshot type currently lives under the text namespace and header, yet both the text and time code depend on it. It belongs in a locale area of its own. Callers in text and time should refer to it there, with behaviour unchanged.

Right now this header pulls in text/locale_snapshot.h. Inside tambre::text, format_float and scan_float take a plain locale_snapshot. The time code that formats and scans durations and times has to spell the same type as text::locale_snapshot. That makes time depend on the text area only to read separators such as time_separator, which is not a text concern. I am moving the snapshot to a locale header and a locale namespace. The include here then points at locale/locale_snapshot.h, and the parameter type becomes locale::locale_snapshot.

The bodies stay as they are. Each declaration and its definition must change together so the signatures still match, and that covers scan_float, format_duration, scan_duration, format_time and scan_time. I also need to check whether anything else includes the old header or names text::locale_snapshot. Probably that is more callers and tests, and I will search for them. Nothing changes at runtime, so a clean build is the main check. The existing round-trip tests for floats, durations and times should still pass with the same separators.